When the host runs as root with the user's home folder (for example sudo keeping HOME), the settings folder, private temporary folders and lock files are created as root and only handed to the user afterwards. If the host is killed in between, the user is left with entries they cannot open, lock, empty or remove. Anything made in the user's settings folders should belong to the folder's owner from the moment it exists. Separately, no lock file should be created in a settings folder marked append-only or immutable, since it could never be removed again. The failure should be explained to the user.

Today the code makes folders, private folders and lock files as the process itself. Only after that does giveToFolderOwner (or giveLinkToOwnerOfOpen) chown them to the owner of the enclosing folder. In reachFolder the settings folder comes from FolderCalls::makeFolderAt(AT_FDCWD, name, 0755) under root's identity. If the process dies before the chown, the entry stays root's. The settings writer also has a local attributeOf that reads FS_IMMUTABLE_FL and FS_APPEND_FL. The lock code does not check anything like it, so it creates a lock file in a protected folder.

I'll create things as the folder's owner in the first place. Using seteuid would change credentials for the whole process, which is wrong for a multithreaded host. The raw setfsuid/setfsgid calls change only the calling thread's file-system identity, which is exactly the scope needed. So makeAsOwnerOf takes the folder's stat. It does nothing special when we are not root or already own the folder. Otherwise it sets the fsgid and then the fsuid, reads both back (passing -1) to confirm they took, runs make, and restores them. If the switch didn't take, for example in a user namespace without the privilege, or make fails with EACCES/EPERM because the owner lacks write permission, make runs again as the process itself. The caller's existing give-away step still covers that case, so the chown calls stay. makeAsOwnerOfOpen reads the status through the open descriptor via readOpen, keeping the injected-failure hooks working, and falls back to plain make when it can't. reachFolder uses read(parent, above) the same way.

I'll move the attribute check into the same shared code as protectingAttributeOf and make it reject negative descriptors. The settings writer then calls it in place of attributeOf. The lock code checks it before O_CREAT and reports a new Failure::folderProtected with the attribute kind, described in describeFailure. The private folder creation and lock openAt get wrapped in makeAsOwnerOfOpen. The header needs <functional>. This file needs <sys/fsuid.h> and <linux/fs.h>.

Tests, run as root on ext4, should check two things. A chattr +a or +i folder must get no lock file: its listing is unchanged. Folders and lock files made as root in a user-owned folder must be owned by that user even if the child is killed before any chown. The fallback path should also leave correctly owned entries.